The temporal noise reading takes a single row pitch for both frames. Frame analysis keeps its own packed copy of the previous frame but gets the current frame with whatever pitch the caller uses, and today it passes the width as that pitch. When incoming rows are padded, the current frame is misread and the shot's noise figure is wrong. I want the current and previous frames to each be read with their own pitch, so padded input gives exactly the packed result. The tenths conversion should also stay free of overflow for any pixel values a caller passes in.

TemporalNoise walks 16-pixel-style blocks of `now` and the matching, pan-shifted blocks of `before`. It steps both with one `pitch`: for `here`, for `there`, for the rows `a` inside the luma candidate loop (including `b = a + pitch` when two lines are averaged), and for the chroma rows. FrameAnalysis::Measure calls it with `pixels` (the caller's frame, rows `pitch` apart) and `previous_.data()` (its own packed copy, rows `width` apart), and passes `width` as the pitch. So when the caller's `pitch` differs from `width`, every row of `now` after the first is read from the wrong place. The test even says padded rows go only through the spatial reading, which is the gap.

The fix is for TemporalNoise to take a second pitch, `beforePitch`, placed after `pitch`. `pitch` keeps stepping `now` (`here` and `row`), and `beforePitch` steps `before`: the origin `there`, the candidate row `a`, its neighbour `b`, and the chroma row. I could instead make Measure copy the current frame into a packed buffer before calling, because it already keeps a packed copy for the next frame. But that means an extra copy per frame just to work around the signature. It would also leave the function unable to describe two differently laid-out frames, which is exactly the situation its one caller is in. A separate pitch per frame costs nothing and matches how SpatialNoise already takes a pitch.

Measure then passes `pitch, width`: the caller's pitch for `pixels` and `width` for the packed `previous_`. The declaration and its comment need the new parameter and a note that `before`'s rows are `beforePitch` apart. Every existing test call needs the extra argument too, and for packed frames that is simply `kWidth, kWidth`. Other callers of TemporalNoise elsewhere in the project still need a look, since any that compile against the old signature will break.

While I'm in this code I also want to harden TenthsOfVariance. Its comment claims the variances stay below 2^50. That holds for frames converted from samples, but TemporalNoise is a public function and accepts arbitrary YcPixel values. A variance past that bound could overflow when multiplied by 25 and `num`. A negative value cast to uint64_t would turn into a huge number. I'll clamp the variance to between 0 and 2^50 before the arithmetic. The comment should say that real frames stay far below the bound and that anything beyond it is held there. Clamping keeps the result defined without changing any reading from real frames.

Edge cases stay as they were. A null frame still returns zeroes. Blocks whose reach would leave the frame are skipped by the same width test. A pan that leaves no block inside both frames, and frames smaller than a block, still yield zero. `beforePitch` only changes where rows of `before` are fetched, not which blocks qualify. So the bounds logic is probably unaffected as long as `before` really is width × height with that pitch.

For the test, I'll reuse the padded frame in PaddedRowsAndTinyFrames. The padding in that frame is filled with off-scale values, 4000 / 900 / -900. I'll run TemporalNoise with the padded `second` as `now` at pitch `kWidth + 8` and the packed `first` as `before` at pitch `kWidth`. Both the luma and chroma tenths should equal the packed reading exactly. Because the padding differs so much from the picture, any mix-up between the two pitches would show up.